Parameter dialogs that are meant to sit as pages in a property sheet lack what they need there. A length or angle field cannot carry its unit after it ("in" or "mm" by the library's units, "°" for angles), and that unit has to grey out and hide along with its field. A page has no hook that runs each time it becomes the active page, which is where it would refresh values that depend on other pages. The sheet also cannot tell which pages the user actually changed, so a page that was only shown and loaded must not count as modified.

Today a Control holds only its widget and an optional label. applyRules, setEnabled and setVisible toggle those two and nothing else. If I put a unit QLabel next to a field as a separate text control, it gets its own id and needs its own rules, and it would drift out of step with its field. So I give Control a third widget, unit_, that the dialog fills in through addUnit on a field already declared. It goes at the end of a row container, or into column 2 of the grid row where the field sits, found with getItemPosition. Every place that already toggles label_ also toggles unit_, so enable and show rules apply to it with no extra effort from callers. ParamDialog can then build length and angle on top of real.

For activation, initializePage runs once per load, and that is not enough when a page is shown again. I add activateHandlers_ and an activate() that runs them and then calls applyRules, so the rules reflect whatever the handlers changed. The property sheet, which still needs a look, has to call activate() every time the page is shown, after the load of its first showing. A page that is visited twice must see its handler run twice.

The modified flag has to be true only for user edits. I set it in watchChange's fire lambda after the loading_ guard, which makes loadControls a no-op for it, and only when the control is bound (live_ or save_). Pressing a plain button therefore does not mark the page. Handlers that change values themselves can call setModified. The test should visit B, go back to A, type into A and confirm. It should then check that A's handler ran twice and B's once, that page 0 is modified, and that page 1 is not, because showing it only loaded it.